Socket notifications are ordered against timers by the moment the message loop noticed the readiness, not the moment the socket could first report it. When a handler keeps the thread busy past a timer's due time, a read, accept or connect notification that was ready well before the timer is held behind it. That reorders events that a real Windows message loop would deliver first. Each notification should instead count from when its socket was last re-enabled. A steady stream of notifications must still never starve a timer.

Today every notification goes through `Post`, which calls plain `win::PostMessage`. The queue stamps that with the current tick. The queue then puts a timer first whenever it fell due at or before that stamp. The stamp is taken when `OnReady` runs, and `OnReady` runs only when the queue next polls. So the stamp is as late as the loop was busy. A recv re-enables FD_READ, the handler then runs long, the timer falls due, and the data that was already waiting is announced behind the timer. That is the wrong order.

The moment that matters is when the socket became able to report. That happens in a few places: a new selection in `PostConditionsThatHold`, the re-enables after recv and accept in `ReenableRead` and `ReenableAccept`, a connect outcome in `PostConnectOutcome`, and a connect that starts or a connection that is accepted. I will record a tick on the socket entry at each of these, through a small `ArmNow`. `SocketEntry` needs a field for it, which I still have to add where the entry is defined. `Post` will hand that tick to the queue through the new `PostMessageArisen`, which orders by the given moment rather than by now. The connect and accept paths only call `Rearm` today, so I will add a `RearmFromNow` that arms and then rearms, and switch `ConnectWithoutBlocking` and `InheritSelection` to it. Plain `Rearm` stays as it is for latch and phase changes, so those keep the earlier moment.

The other option would be to re-stamp inside `OnReady` or to loosen the queue's rule. Neither works. Stamping on readiness is exactly the lateness I am fixing. Dropping the timer check entirely would let a handler that keeps reading starve timers. Stamping on re-enable keeps that guarantee, because each recv makes a fresh moment, so a long stream keeps moving forward past a timer's due tick. The queue's comparison also becomes "timer first only if due strictly before the moment arose". A notification that arose at the very tick a timer fell due now goes first, and the existing starvation test shifts by one tick to reflect that. Tick wraparound is handled by the signed difference in the queue.

Tests should pin several things down. The queue should order messages with earlier, equal and later moments around one due timer, including across the counter wrap. An fd watch whose readiness is seen only after the timer fell due should still post ahead of it when it carries its earlier moment. At socket level, probably worth adding: a read re-enabled before a timer's due time and seen after it arrives first, and one re-enabled after it waits behind.